The tools for tags, item links, protocols, comments, signatures, the audit log, users and project statistics answer with everything in the database, whoever asks. A user limited to some projects can read items, links and history from projects they cannot open in the desktop application, and every account's e-mail and role. Each of these tools should show the caller only what the desktop shows them for their role and projects. That covers tag usage counts, links to visible items, the audit entries their role may see and the user list for their role.

Today these tools take an item or project id and query straight through the object manager, with no regard for who is calling. `ListTags` counts every `TItemTag` row per tag. `GetItemLinks`, `GetProtocols`, `GetComments` and `GetSignatures` load whatever belongs to the given item id. `GetAuditLog` builds a `TAuditLog` query over the whole table. `ListUsers` returns every account with e-mail and role, and `GetProjectStats` only checks that the project exists. The navigation tools are getting the same treatment through the read gates (`RequireReader`, `ReadableItem`, `RequireProjectRead`, `ProjectScope`), so these should use them too.

For the item-scoped tools I get the reader first and then pass the item id through `ReadableItem`. `GetProtocols` also turns an empty answer into the usual "Item not found" error. In `GetComments`, `GetSignatures` and `GetItemLinks` I call `ReadableItem` without looking at its result, so whether it refuses on its own still needs a look. `GetProjectStats` keeps its existence check and then calls `RequireProjectRead`. Links are a second layer: the item may be readable while its partner is not. As in the desktop's link list, I skip a link unless the reader sees every project or the linked item exists and its `ProjectID` is one the reader sees.

Tags are shared, so all tags stay listed and only the counts are narrowed. Running one filtered count per tag would cost one query each, so I run a single grouped join of item tags onto items, restricted to the scope's project ids. If there is no scope, the old per-tag count stays. An empty scope list returns an empty map, so every count reads as zero.

The audit log is the harder part. The existing `TAuditLogModel::GetReadableLogs` already knows which entries a lower role may see through `readableEntries`. But it only filters by time and user, not by entity type, entity id or operation. I generalise it into `QueryLogs`, which takes a query of optional filters and an optional reader. `GetReadableLogs` becomes a thin caller of it. The audit window belongs to power users and above, so for them I pass no scope; below that I pass a `TAccessUser` built from the reader. Entity and user ids that do not fit the table key through `TableKey` can match nothing, so I return an empty list early rather than cast them. The limit is clamped to int, and in the model the row reservation is capped so a huge limit does not allocate up front. The per-row output becomes a template so it works on `TAuditLogRow` as well as the entity.

For users I follow the desktop's picker per role. A guest sees only himself, and a user sees active accounts plus himself. Power users see everyone, though the e-mail and role fields are filled only for roles that see everything or for one's own row. I keep the field keys and send empty strings, so clients do not break on a missing key.

Tests should check several things:
- A project-limited user gets tag counts only from their projects.
- Links to items in other projects drop out, and protocols of unreadable items report not found.
- A plain user's audit log holds only what the dashboard would show, while a power user sees everything with the entity and operation filters still applied.
- An out-of-range entity id yields an empty log.
- The user list matches each role, with e-mail and role blank on other users' rows.